Prefix and whole-store scans on the store reader gather every matching entry and its object into one vector before the caller sees any of them. A large prefix or a full listing therefore builds a big array first, and the reader loads one record at a time. I want scans to be streamed: callers walk entries in key order, read each object as they reach it, and stop early without paying for the rest. Walking a file that is not read through its lookup index should still keep several record loads in flight.

Today StoreReader has two ways to scan. Prefix and Items return a std::vector<ScanEntry>, each entry holding a key-list index and a payload that points into the mapping; both are built on the private ReadEntries over a range [begin, end). Separately there is already a cursor API: Cursor, Next, Seek (LowerBound with index errors) and ReadChecked. There is also a public PrefetchAt that prefetches a raw offset, and a private PrefetchRecord(i) that prefetches entry i's record. Having both the vector calls and the cursor calls means two scan paths to keep correct, and the vector calls cost memory in proportion to the result.

I'll drop ScanEntry, Prefix, Items and ReadEntries and make the cursor the only way to scan. I'll document the pattern on the cursor: CursorAt, or Seek for a key followed by CursorAt, then Next per entry and ReadChecked for the entry's object. Whatever ReadEntries did to overlap loads then has to move to the caller's loop, so I'll replace PrefetchAt with a call the loop makes once per entry, passing the number of the next entry and the end of the scan. It prefetches the record a fixed number of entries ahead, so several loads are in flight, because records read in key order need not lie in file order. I'll set the distance to 8. Prefetching one offset at a time would not give that spread, which is why I'm removing PrefetchAt instead of keeping it.

The edge cases matter. The prefetch only runs when next + 8 <= end, and it targets entry next + 8 - 1, so it never reaches past the scan's end. It is also skipped when lazy_ is set. I take that to mean the file is read through its lookup index, where records follow the key order and prefetching adds nothing, but it needs a check. The index passed in is the next entry, not the current one, and each caller has to get that right.

Every caller of Prefix and Items, and probably some tools and tests, has to move to the cursor loop. Tests should pin down that a cursor scan over a prefix yields the same entries and payloads, in key order, as the old calls did. They should also cover an empty prefix and a prefix running to the last key. Scans shorter than the lookahead must still work, and damaged-index errors must still surface through Next and Seek.